Opening a data file whose note lookup indexes are missing, or were changed or dropped by another tool, rebuilds them silently. On a large file this takes a while and the user sees nothing happening. A customer's statistics over many months also have no index to lean on. I want customer lines by month looked up through an index that is kept in step like the other two. While the indexes are built, I want a progress box that moves steadily to its end, without standing still and then jumping.

Right now ensureNoteLookup walks a table of two index definitions, the note number key and the note month key. It compares each stored index definition in sqlite_master with the one it wants and drops and recreates any that differ. It takes only the database, so it cannot report anything while it works. The existing test tampers with shdmx_hm_key and drops shdmx_rq_key, then checks that both come back with their CASE WHEN expressions. A later check confirms that indexes already in step are left alone, so the schema version does not move on every opening.

I am adding a third definition: the customer name followed by the month key. It lets a customer's lines over many months be read in order, each name once and then its months. Because it lives in the same table of definitions, the same rebuild rule covers it. So the test that tampers with the indexes should also drop it and recreate it as a plain index on khmc. It should then expect all three to carry the CASE WHEN form. Callers that want to know whether customer lookups can use the index need a way to ask. The test should see that answer turn from false to true across the rebuild.

For the bar, ensureNoteLookup gains an optional progress argument. The hard part is the total. Counting rows with count(*) reads the whole table, which is exactly the slow thing I want to show progress for. Advancing the bar once per finished index would just produce the jumps I want to avoid. Instead I copy the first rows by rowid into a temporary table. I measure the engine steps each index takes to build there, and scale that by the rowid span, which max and min read cheaply as two separate subqueries. Gaps in rowids then make the estimate too high, so the bar ends short rather than running over. I still have to set it to the total at the end. If the span is zero or anything fails, the estimates stay zero. Reading the schema itself can fail on a damaged file, and then I return early and leave it for repair. The read-only case from the existing test must keep working.

The new test fills 30,000 lines, more than the sample size. Numbers are a mix of plain digits, letter-prefixed values and blanks, and dates are mixed with blanks, so that every branch of the key expressions is exercised. It drops all three indexes and runs the build with a scripted progress box. Then it asserts that the lookup is in place, that there are more than ten steps, that they never go backwards and that the last equals the total. It also asserts that no single step exceeds a tenth of the total, which catches both a poor estimate and a bar that only moves between indexes.

The scripted dialogs need to record the steps and the total of each progress box shown. The test reads those from progressShown. Callers that open the database at startup probably need to pass a real progress box, and that still needs a look.